Two copies of the game at different versions can still meet in a network battle as long as they speak the same protocol. They may play by different rules, so such a battle can break apart partway through. Two different versions should part before any battle begins. Each player should see a message naming the opponent's version and their own, so they know what to update.

Right now Session only ends with kOtherVersion when the decoder flags Refusal::kOtherProtocol, or when the other side's Bye says kOtherVersion. When the protocol matches, the Hello's version string is never compared, so two builds with different rules go on to lockstep. Also, endingMessage takes only the Ending, so the text cannot say which versions are involved. I'll keep our own version from the Hello passed to the constructor. When their Hello arrives with a different version, I'll route it through a shared helper, the same one the other-protocol path uses. That helper records their version, sends Bye kOtherVersion and ends the session.

endingMessage gets optional version arguments. It names both versions only when both are non-empty and they differ. Otherwise it falls back to the plain text. This covers a peer on another protocol whose version can't be read, and one whose version is the same. Session exposes message(), and NetworkBattle::end takes that message instead of building it. Tests should cover each case on both sides, check that no battle begins, and check that the longer text fits the status line.